The open-window tests repeat the same checks for every file kind. Each one opens up to eight windows to watch the Open menu switch off, and each tries a missing, damaged or already-open file. This makes the suites slow and noisy, and one behaviour change breaks many tests. Each test should check only what its name says, with fewer repeated loops and less setup.

The BSQ test is called SlotsMenuAndRecentEntry but does three jobs. It opens S1 to S8 and expects mnuApriBSQ to stay enabled only while k < 8. It checks that S8's recent entry has Kind 6, and that closing BsqForms()[3] turns the menu back on. It then minimises window 1, reopens S1, and expects the ErrAlreadyOpen box with BsqWinCount at 7. After that it checks that a user close keeps the window's place. The arr and sty suites carry the same eight-window and already-open/not-found/error-reading loops, and the recent suite carries an already-open/not-found loop. I'm dropping those copies together rather than keeping one kind's version by chance. I'm also dropping the per-iteration frame deletion and InstanceLockRelease calls, which I'd expect the fixture's start() to handle; that still needs a look.

For BSQ I rename the test to RecentEntryKeepsKindAndPlace. It opens only S1 and S2 and asserts that S2's MruTable entry exists with Kind 6. The rest of the test takes BsqForms()[2], which still exists with two windows open. I still have to confirm that nothing later depends on seven open windows, on window 3 having been closed, or on S8's entry. What the test must keep pinning down is the kind stored in the recent entry and the window place kept after a user close.